The index planner turns selected regions into the queries run against a tabix/CSI index. Today it keeps every single-position site as a number and sorts the whole list at the end. With selections of a million sites, that means a large list and a full sort even when the sites already come in order. It also plans queries for sites that lie past the last record of their sequence, where nothing can match. The planner should handle in-order sites in one pass, skip sites beyond any record, and give the same plan whatever order the regions arrive in.

Right now Planner::add reduces a site (first == last) to its smallest bin. For a named sequence it pushes `tid << 32 | bin` into named_bins_, and for an empty sequence it pushes the bare bin into everywhere_bins_. Nothing else happens until finish(), which sorts each vector and merges adjacent bins into intervals. That is correct, but the cost is one stored word per site plus a sort. Selections probably hand the sites over already sorted within each sequence, so for large selections the sort is mostly wasted work. There is also no check against where records actually end. A site at 5,000,000 on a sequence whose last record is at 1,000,000 still becomes a query that can only come back empty.

My plan is to keep a current run (first key, last key, open) for named sites and a separate one for "everywhere" sites. A key that lands inside the run or directly after it extends the run. A key from another sequence, or one further ahead, closes the run into an interval and opens a new one. I considered an alternative: keep the vector and merely skip the sort when it is already ordered. That still stores every site, so I prefer the run. Out-of-order input is the awkward case. A key behind the run on the same sequence goes into the existing vector, and finish() sorts and merges it the same way it does now. A key on a different sequence starts a fresh run rather than being treated as behind. Selections may list sequences in any order but keep each sequence's sites together, so this preserves the single pass.

For the extent cut I use index.layout_->extents. In the named branch, a site whose begin is at or past its tid's extent is dropped. For an empty sequence name, the Planner constructor computes the widest extent across all sequences, and a site at or past it is dropped, because no sequence could hold a record there. An empty extents vector leaves widest_extent_ at 0, so every "everywhere" region is dropped. That seems right, since such an index holds no records. Bins at 2^32 − 1 or above still take the interval path, and keeping them out of runs also guarantees run.last + 1 cannot overflow into the tid field. finish() must close both runs before sorting the leftovers. Runs and leftovers can overlap, which may yield neighbouring or duplicate intervals, and I need to look at whether the rest of finish() merges those.

The header comment on Planner needs a rewrite, and the Run struct and new helpers belong in the class declaration. The scanner's contig bookkeeping is a separate piece, also aimed at avoiding large lists.

The test currently runs on a random VCF and uses its first sequence. I will switch it to a small fixed file with two contigs and known positions: 100, 16000 and 1,000,000 on chr1, and 500 on chr2. That makes the extents deterministic. The region list will include one chr1 site at 5,000,000, and it must contribute nothing. I then check that the same two intervals come out for the list in its original order, reversed, and with two entries swapped, which exercises both the run path and the out-of-order path. The "everywhere" list gains a site at 9,000,000, and it must leave the two spread intervals unchanged.